In the data entry window, a text cursor keeps blinking in boxes that no longer have the focus. This happens in a box that has passed its focus to a pick list (Text1_21, Text1_13, Text1_3). It also happens in the box the user was moving to when a leave check turned the entry down, such as a closing day of 32. Several cursors blinking at once mislead the user about where the typing will go. Only the focused box should show a cursor, and a replay test should guard this.

The replay harness reports state: the focus widget's class and name, the focus chain, popups and modal dialogs. It does not report where the focus is on the screen, and nothing in it can see a text cursor. A stray caret left in a box that handed its focus to its combo list is visible only in pixels. So I need two things from the harness. First, the "focus" line has to carry the focus widget's rectangle, parsed into a new focusRect on State. That field is only filled when the focus is not "-", and the probe side probably has to print that rectangle too. Second, I need a way to see what blinks.

For the blink I take four root-window screenshots 250 ms apart with import. I diff each one against the first with convert, using a low threshold, and union the bounding boxes. A caret at half-second intervals shows up in at least one pair. Hover effects would pollute the diff, so a MoveMouseAway helper parks the pointer in a corner first. A pair with no change gives no usable box and is skipped. An empty result means nothing blinks.

The test then checks that the blinking area is not empty and lies wholly inside focusRect. One rectangle covering the carets from two boxes would stick out of the focused one. I check this after entering modify mode, and after clicking each list-owning box, where the focus may land on a QComboBox. I also check after the refused closing day once the message is dismissed and the focus is back in Text1_12, and again after a Tab. The fix for the stray carets themselves lies elsewhere and still needs tracing.